The batch conversions of the coordinate system (to_grid_all, to_geographic_all) and the datum transformation (forward_all, inverse_all) take raw engine coordinate structs. They mark refused points only by writing infinities into the coordinates, so a caller cannot tell an out-of-range input from a point the engine could not convert. There is also no way to skip points that an earlier stage already rejected. The batch calls should instead take plain coordinates together with a per-point status. Each call should convert only the points that are still fine and record why any point fails, so that stages can be chained.

Today to_grid_all and to_geographic_all take a span of PJ_COORD, with longitude and latitude (or easting and northing) in v[0] and v[1]. A refused point comes back with v[0] and v[1] infinite. The datum transformation does the same with v[0] through v[2]. That encoding loses the reason for a refusal. It also means that a point marked bad by one stage is fed into the next, where it is refused a second time for no reason. The infinity check has to be repeated everywhere.

I'll change the batch signatures to take a span of PointCoordinates (x, y, height) plus a parallel span of PointStatus. Only points whose status is kOk get converted. A failing point becomes kOutside when it lies beyond the input limits and kUnconvertible when the engine gives a non-finite answer. Its coordinates are then unspecified, and the header comment must say so. I could have kept PJ_COORD and added the statuses beside it, but the engine type would still leak into callers. The named fields also read better than v[i].

projects_back should take a PointCoordinates too, so the private helpers match. The limit constants kMaxLongitude, kMaxLatitude, kMaxGridOffset, kMaxScaleFactor and kMaxHeight will move to one shared header and the degree/radian factors to another, since both classes need them and each currently defines its own copies of the factors. Every caller of the batch functions needs updating, and so does ProjOperation::transform_all, which must accept PointCoordinates. Tests should pin down three things. First, a point that comes in with a status other than kOk keeps that status. Second, out-of-limit input yields kOutside, not kUnconvertible. Third, the converted numbers match the single-point call point for point.